The standalone BLE dongle emulator takes `--link`, `--passkey`, `--unit` and `--echo`, and it silently ignores anything else, including a typo or a missing value. It offers no help, and the dongle's fault knobs cannot be reached from the command line. It also never says which serial number the module advertises, so someone scanning for it cannot tell which value to look for. The program should reject a bad command line with a clear message and usage text, and print its options when `--help` is given. On start it should report the serial number it advertises, or explain that the unit on the given port has not given its serial yet.

Today `main` walks `app.arguments()` by hand. It fills a local `Options` (only the passkey), plus `link`, `echo` and `unit`. Anything it does not recognise falls through without a word, and so does `--link` with no value after it. The header comment lists exactly those four switches. Every other field of `Options` (name, locked, maxConnections, inRange and the rest) has no way in from the shell. After `start()` the program prints only the port path.

Rather than grow the hand loop, I am putting the parsing behind `BleDongleEmulator::parseArguments` and a `CommandLine` struct that holds `options`, `link`, `unit`, `echo` and `help`. The parser can then be tested without starting a process, and the help text (`helpText()`) sits next to the option definitions so the two cannot drift apart. `main` then does three things. On a parse failure it prints "bms_ble_dongle_sim: <error>" followed by the help to stderr and exits with 2. On `line.help` it prints the help to stdout and exits with 0. Otherwise it builds the dongle from `line.options` and picks bridge, echo or print mode exactly as before. The header comment shrinks to a pointer to `--help` so it does not go stale. I am also prefixing the pseudo-terminal error with the program name to match the new message.

The emulator now starts with `advertised_` set to `opt_.advertValue`. In bridge-while-connected mode it learns the unit's serial from a "VR1,<kind>,<serial hex>,..." reply, and the header says it asks the unit once at `start()`. So after `start()`, `advertisedValue()` tells me what a scan will show. If a unit was given, learning is on, and the value still equals `advertValue`, the unit did not answer. In that case I say so on stderr and note that the module keeps advertising the option value until the unit answers. In every other case I print the advertised serial. One edge case remains: a unit whose real serial happens to equal `advertValue` also gets the "did not say" message. That is an unlikely coincidence, but it is worth keeping in mind. These messages go to stderr so stdout still carries only the port path, which scripts read, and later the hex dump in print mode.

Tests should pin down the parser. Each option should land in the right field, an unknown switch or a missing value should produce an error, and `--help` should set `help`. The runtime behaviour (advertising 123456 from a unit with serial 0001E240, and reconnecting after the port goes) is covered on the emulator side by the unit's-own-module test.